The DirectMusic loader fuzzer writes every input to a file under /tmp named after the process ID and never removes it, so each run leaves a stray file behind. Its per-input state also builds up across inputs, and libFuzzer then gives up its leak check. Nothing in the source says how slow the harness is, why it exists next to the reader-only fuzzer, or that FluidSynth's per-core OpenMP threads make it crawl on a busy machine. The wanted outcome is a harness that leaves nothing on disk, keeps the leak check working, and explains how to run it well.

Right now `LLVMFuzzerInitialize` builds a path under /tmp from the process ID and keeps it in `fileName` as a wide string. For every input, `LLVMFuzzerTestOneInput` reopens that path with fopen in "wb" mode, writes the bytes, and closes it, aborting on any failure, and then hands the wide path to the loader. Nothing ever deletes the file, so every run and every crashed worker leaves one behind. Writing through stdio on each input is also more work than it needs to be.

I want the file to live in memory. memfd_create gives a descriptor with no directory entry, and MFD_CLOEXEC closes it when the process executes another program. The loader wants a path, and /proc/self/fd/N names the descriptor, so I keep `fileName` but build it from that. The descriptor goes in a global, `soundFile`. If memfd_create fails it returns -1, so I add `soundFile < 0` to the existing failure chain in init instead of checking it separately. For each input I truncate to zero and then pwrite the data at offset 0. The truncate matters: without it, a short input would keep the tail of an earlier, longer one. pwrite also saves a seek. A short write still aborts as before. I could unlink the /tmp file on exit instead, but that does nothing for killed or crashing workers, and the memfd removes the question entirely.

The second problem is memory the harness keeps between inputs. The audio log probably grows with every run, and libFuzzer treats memory that keeps growing as a reason to give up its leak check after each input. So I clear it at the top of each input with `hosttest::clearAudioLog`, which means including "host/testing.h". That helper's behaviour still needs a check, in particular that clearing actually releases the memory. The cstdio include is no longer needed, and sys/mman.h comes in for memfd_create.

The header comment should say why this slow path exists: FluidSynth loads its soundfont for every MIDI file, but only this path shows that SDL_mixer accepts every file the readers accept, while fuzz_dmusicfile covers the readers alone. It should also say to run with OMP_NUM_THREADS=1, since FluidSynth's per-core thread team stalls each soundfont load on a busy machine. To test it, I would run a short fuzzing session and confirm that nothing appears in /tmp, that the leak check stays on, and that a long input followed by a short one is read at the short length.